On PostgreSQL, leaving a test out of judging or freezing limits from the trend window freezes the whole window whenever another session holds a lock on the archive table. The window stops painting and stops handling events until the lock is released, and that can take minutes. Exporting already keeps the window responsive behind such a lock. Storing judging changes (exclusions and frozen limits) should behave the same way: it waits for the lock without the event loop standing still, and it still reports success or refusal as it does today.

The export buttons file has a local template, OffTheEventThread. It runs the work on a std::thread while a QEventLoop spins, and returns the outcome once the worker queues a quit. Only the exports use it. In the judging code, Keep calls `store(author)` directly, and freezeLimits calls StoreFrozenLimits(location_, ...) directly. Both open their own connection. A lock held by another session therefore blocks them on the event thread, and the window hangs.

The fix is to reuse that same mechanism, not to write a second one. I will move OffTheEventThread out of the anonymous namespace in export_buttons into a header of its own that both places can include. The QEventLoop, optional and thread includes leave export_buttons with it. In Keep, I will bind the author string to a const reference before the call, because the lambda captures by reference and the variant must stay alive across the wait, which it does since the call is synchronous. Running the work off the thread is only sound because these stores open their own connection. A QSqlDatabase connection must not be used across threads, so the connection_ member stays on the event thread. ChangeAuthor and BaselineLimits still run there.

The test file has the lock-and-release pattern written out inline in the export test. I will lift it into a fixture helper, behindALock(table, act). On PostgreSQL it opens a second write connection, begins a transaction, and locks the given table in ACCESS EXCLUSIVE MODE. It schedules a ROLLBACK 300 ms later through QTimer::singleShot, then runs act. It returns act's outcome, and returns false if the rollback timer never fired, which means the loop stood still. It also records an EXPECT_TRUE with a message. On the other engines it just runs act. The old export test called exportSelection twice on PostgreSQL. With the helper there is one call, under the lock.

The export test keeps its lock on "tests". The exclusions test wraps leaveOut in a lock on "exclusions", which shows that the lock actually blocks the store and that the loop keeps running until the rollback frees it. If the helper cannot take the lock it returns false, and the assertion fails instead of passing without testing anything. A similar check for freezeLimits would be worth adding. In this test, freezeLimits is expected to refuse, so locking frozen_limits there would probably not exercise the store.